When an XLSX shared-strings part is read, the raw bytes of every item stay in memory until the workbook is closed. This holds even after each item has been parsed into its text. A large string table therefore costs its bytes twice while the sheets load. Memory for an item's bytes should be given back soon after the cells have asked for those items, and the texts must stay correct in any order they are asked for.

Today the import keeps one std::string, bytes_, holding every item's bytes: the whole si element, or only the text for a plain item. It reserves room for nearly the part's size in Begin and shrinks it in Finish. TItem records a 32-bit Start and a 29-bit Size into it, and parsed_ counts parsed items. None of that buffer can be freed until all of it is unused. Writers usually number shared strings in the order they first use them, so cells mostly ask for items in table order. That means I can free memory progressively if I split storage into blocks of about kBlockSize (64 KiB). Each block records its global Start, its Bytes, and an Unparsed count of non-empty items. When parsing an item drops its block's count to zero, the block's bytes are released. Items that are asked for out of order only delay freeing; they never break it.

I keep TItem at eight bytes by leaving Start as an offset among all kept bytes, tracked by kept_. The UINT32_MAX guard moves into Keep. BlockOf finds a block by binary search on Start. Blocks are never empty because empty items store nothing, so no two blocks share a start. An item larger than the block size gets a block of its own. The up-front reserve and shrink_to_fit go away. A test should mix many ordinary, empty and longer-than-a-block items, some plain and some not. It should read each one twice, both in order and in a scattered order, and check every text.